The staged block writer has its own private enum saying whether a block holds chars, doubles or unsigned longs. The block-file code describes the same element kinds. The writer should use that one shared description, so the two lists cannot drift apart.

Right now WriteStagedBlock takes a BlockKind, an enum declared in this writer's own header with kChars, kDoubles and kUnsignedLongs. It switches on the enum to pick WriteCharsBlockToBinaryFile, WriteDoublesBlockToBinaryFile or WriteUnsignedLongsBlockToBinaryFile. The header will now include database/block_files.h, and BlockElement there names the same three element types. I'll drop BlockKind and have the function take a BlockElement. Keeping a second, parallel enum would need a mapping between the two and invites mismatch. I'm assuming BlockElement has exactly these three enumerators. I'll check that, so the switch still covers every case and the compiler can warn if one is added.

The rest of the body, the staging path, errno handling and the error on a failed write, stays as it is. I'll reword the header comment to say the block holds elements of `element`. Every caller that passes BlockKind::… has to switch to BlockElement::…, and I still need to find them all. A test should write one block of each element type and check that it reads back correctly.